When a run is killed mid-upload, its work folder (possibly thousands of report pages, with no lock) stays in this user's temp folder or in a fresh folder of that run's own. The next Upload Reports clears these leftovers on the window's own thread. While that happens the window freezes and the upload cannot start. Leftovers from killed runs should go without holding up the window, just as an ended upload's work folder already does. Each leftover should stay locked until it is fully gone. Folders whose lock a running upload holds must never be touched.

Today `UploadStaging::clearStale` walks the staging folders of a parent and takes each one's lock through `lockFor`. It skips any folder in use or not ours. For a directory it then calls `QDir(folder).removeRecursively()` right there and unlocks afterwards. `clearStaleFresh` does the same for each non-empty fresh folder a killed run made, by calling `clearStale(folder)`, and then removes the fresh folder with `rmdir` if it ended up empty. All of this runs on whatever thread starts the upload, which is the window's thread. An ended upload's own work folder already goes to the `Remover` thread, which removes folders in turn and releases each lock only once its folder is gone. A killed run's folder can be just as big, so I want it to take the same path.

My plan is to hand each stale directory to `Remover::instance()` together with the lock `clearStale` just took, rather than removing it inline. That keeps the folder locked until the removing thread has deleted it, so no other process can claim or inspect it halfway through. A second removal queue or a one-off detached thread would only repeat what `Remover` already gives: ordering, stop-at-next-file on exit, and the removal hook and `waitForRemovals` that tests use. The hook is what lets a test hold a removal and check the window in the meantime. Non-directory items, the lone lock files, keep their present handling: unlock and move on.

Fresh folders need extra care. Once the removal is asynchronous, the fresh folder is not yet empty when `clearStale` returns, so the `rmdir` that follows will not remove it. The removing thread needs to know which fresh folder a handed item belongs to, so it can remove that folder once the last of its contents is gone and it is empty. I'll add a private `clearStaleIn(parent, freshParent)`. The public `clearStale` calls it with no fresh parent, and `clearStaleFresh` passes the fresh folder itself. I'll keep the immediate `rmdir` for a fresh folder that held only lone locks, since nothing will be handed over in that case.

The return value of `clearStale` changes meaning. It now counts folders handed over, not folders already removed. I'll update the header comment to say so, and check that callers only log or compare the count. The class comment should now say that no folder goes on the caller's thread. It should also say that what the end of the program cuts short is handed to that thread again by the next upload. The `Remover` comment should cover killed runs' folders as well as ended uploads' folders. The wording of `waitForRemovals` and `setRemovalHook` should become "folders handed over" rather than "work folders of ended uploads".

The test should cover both places a leftover can live: this user's folder and a fresh folder of a run of its own. Each leftover gets a few hundred pages and no lock. Another folder's lock is held, standing for an upload at work in another session. The hook holds the removal while the test checks several things:
- The upload finishes with the usual status text, and the file arrives on the server.
- The held folder is the leftover, and all its pages are still present, which shows nothing was removed on the window's thread.
- Its lock file exists.
- Clicking `bConnect` closes the session.

After release and `waitForRemovals`, the leftover and its lock must be gone, and so must the fresh folder. The folder at work and its lock must be the only entries left in the user folder.

The test should call `waitForRemovals` at the start of each case, so that whatever the previous case handed over has gone before new checks begin. The `chmod` to 0700 on each parent is probably needed for `lockFor` to trust the folder, so the test sets it explicitly.